The phase-step check runs for every channel in every report, and each time it divides the step by the reference step before it tests for the common case of an ordinary step of about one gate. Every channel waits on that division. The usual case should be accepted without it. The results must stay exactly the same at every tolerance boundary, for both measurements and counted breaks, and a test should hold them there.

Today, CheckPhaseStep computes gates = f / ref first. It then treats a continuous step with gates between -StepTolerance and 1 + StepTolerance as a measurement. Anything else is rounded to whole gates to decide whether it is a break. The comment already says the measured case is the usual one, but it still pays for the division. I want a pre-check that uses only a multiplication: a continuous f between 0 and ref * (1 + StepTolerance / 2) counts as measured. That band lies wholly inside the existing window, so rounding in the quotient cannot change the verdict there. I keep the division-based test for everything outside it. Negative steps down to -StepTolerance, and steps between 1.125 and 1 + StepTolerance gates, still go through it unchanged. The pre-check also sets stepFrequ_[K] through the same small helper, so the two paths cannot drift apart. This assumes ref is positive here, which I still need to confirm. A NaN f fails both comparisons and falls through exactly as before.

The test should fix the boundaries in gates of the first step, with a tolerance of a quarter gate. Both 1.2499 and -0.25 are measured, while 1.2501 and -0.2501 are breaks. Values at and inside the fast band, such as 0, 0.5, 1.0 and 1.125, and 1.2 just beyond it, are measured. Breaks at 1.75 and 2.0 count 2 gates, and 3.2 counts 3. A measured step yields a second frequency record, and channel 2 stays continuous throughout.